The entry-parts tests check a cell's sound part twice. One table checks how a cell splits into text and sound. A second table checks how a bare sound spec splits into name, start and time. The second table never goes through a real cell. The two overlap and each has to be read against the other. I want one table that starts from a whole cell and says what comes out: text, name, start and time. A failure should show all three sound fields together.

Separately, the comment on the kelvora.conf check should say more precisely which lines are kept.

Today TextAndSoundParts gives each row a cell, the expected text part and the expected raw sound part, and checks GetTextPart and GetSoundPart. SoundPartItems then feeds separate spec strings to SplitSoundSpec and checks name, start and time one field at a time. The raw sound part is only an in-between value; what callers use is the split. I can chain the two calls in the test, calling SplitSoundSpec on GetSoundPart of the cell. Then one row states the whole path from cell to parts, and the separate table goes away. Each row becomes a cell with its text, name, start and time.

Every case from the old spec table needs a home. I move each spec behind an "x|" prefix: several blanks between items, extra items beyond three, two leading blanks, and the Japanese name with a non-numeric time. The leading-blank behaviour is the subtle one. A spec starting with blanks yields an empty name, and the first word lands in start. " a | b |c" already covers a single leading blank: its sound part " b " should give an empty name and "b" as start. "x|  words 2" covers two blanks: empty name, start "words", time "2". The empty spec is covered by "apple" and "apple|", and "apple|words|unused" sits beside them. Those two give empty name, start and time. "apple|words|unused" keeps only "words" and drops whatever follows the second bar. "|snd" still checks an empty text part with a bare name.

I compare the three fields as one vector of strings, not three separate EXPECT_EQs. A failing row then prints the expected and actual triple side by side with the cell. That makes it obvious when a value has slid from name into start. This needs std::vector and std::string in the test file. I should check whether the includes are already pulled in, and add them if not. I also put a short comment above the test saying what each row states. The row struct can shrink to a single declaration of five const char pointers.

In the Pronunciation test, the comment "its other lines kept" is loose. The expected file after the save keeps "# mine" and "new_cards_per_day = 5" and flips speak_words to no. It also gains desired_retention and time_scale lines. So what is kept is the learner's own lines, not every other line unchanged, and I reword the comment to say that. The expectation itself does not change.